The viewer ignores a file's VOI LUT Function (0028,1056). Images whose window is meant to be read as SIGMOID or LINEAR_EXACT are always shown with the plain linear window, so their grey levels are wrong. Such files should display as the standard defines, for both the file's window and any window the user sets.

Right now every window key in ApplyWindow and CopySamplesIntoPicture, and the palette ramp in ScaleStretch, goes through DICOM's linear function only. So the pane needs to remember the function named by the file it read last. I'll keep that as FVoiFunction, defaulting to Linear, and put it into TWindowKey so the table cache rebuilds when the function changes. The reader that fills FDicomInfo still needs a look so it can set the member. One case needs care. When a 16-bit VOI LUT is in use, the window ramps over the table's output, and the file's function does not apply there, so that path keeps Linear.

For colour images that carry no window, I want one named identity window, width 256 and centre 128. Under the linear function that maps every level 0..255 onto itself. ScaleStretch currently skips the colour pass only for centre 127 and width 255, or for a width of 0, so it should also treat 128/256 as unchanged. Tests should pin down hand-worked sigmoid and exact-linear values, including zero and negative widths, huge inputs and NaN. They should also pin down how names are parsed, with spaces, a trailing NUL and lookalike names, and show that every table entry equals its function.